On free-threaded Python, nothing stops two threads from driving the same Curl or CurlMulti at once. The "perform() is currently running" check is only advisory: two threads can both pass it and then both enter libcurl on one handle. Separately, a callback can pick up a thread state that another thread parked. This happens, for example, when one transfer closes a connection of a shared pool whose handle is running elsewhere. Each handle should be driven by one thread at a time. Other callers should get the existing error, or briefly wait for short methods. Interpreter states must never cross threads.

Today each blocking libcurl call parks its thread state in a slot, `self->state` or the multi's `state`, and callbacks look that slot up to re-enter Python. Methods that must not run during a transfer read the slot and refuse if it is set. The read and the later store are separate relaxed atomics, and the header comment calls the check advisory. With the GIL that was enough. Without it, two threads can both see an empty slot and both proceed into libcurl on one handle. `CallbackFrame::enter` makes things worse: it hands any non-null slot to `kelvex_python_enter`. So a callback firing on thread A for a handle whose call is running on thread B would attach using B's state.

The fix I want is to turn the slot into the claim itself. Claiming becomes one compare-and-swap from empty to the caller's own `PyThreadState`. Only the thread that claimed the slot empties it, with release ordering, and loads become acquire. A second caller that finds the slot set is refused with the same "cannot invoke %s() - perform() is currently running" text, or with a caller-supplied format. The one exception is paths allowed to nest inside a callback, such as pause. There I only check that the state in the slot is the caller's own and reuse the slot without claiming it again. In `CallbackFrame::enter`, I compare the slot's state with `PyGILState_GetThisThreadState()` and only then enter. Otherwise the callback takes the existing failed-to-acquire warning instead of borrowing another thread's state.

A plain per-handle mutex is not the right tool. A thread blocked in `curl_easy_perform` would hold it for the whole transfer, and callbacks re-entering methods would deadlock. The interpreter's per-object critical sections are suspended when a thread detaches, so they cannot serve as the long-lived claim either. They are still useful for making short concurrent methods wait for each other instead of being refused. So I use a critical section for the short span of a method and the slot claim for ownership across the libcurl call.

A Curl inside a multi must claim the multi's slot, not its own. The multi is reached through `multi_weakref`. If resolving that weakref fails, I clear the error and still claim the multi's slot. In that case the multi is being destroyed, and it releases the handle only under the handle's section, which we hold. On the free-threaded build I take both sections together. Because the membership can change while neither section is held, I re-check `multi_stack` and retry if it moved. Deallocation, and a multi letting go of a handle, cannot refuse. For them I add a wait that yields with the interpreter detached until the claim succeeds. Closing a handle that belongs to a multi briefly holds both slots on one thread with the same state. That breaks the "never both" assertion in `kelvex_get_thread_state_slot`, so the assertion goes and the own slot is preferred. I also drop the `multi_handle` assertion there.

Elsewhere, the old detach helper and `slot_store` give way to claim and release in the header. Callers of `check_curl_state` with `CHECK_NOT_RUNNING` probably all need to move to the new access holders, and I still need to check each of them. Mime documents are read by their Curl's transfers, so their methods should claim that Curl too. That needs a thread-local so that add_multipart can call sibling methods under its own claim.

Tests should pin down the following. Two threads calling perform on one Curl: exactly one runs and the other gets the running error. setopt during another thread's perform is refused. pause from inside a write callback still works. Closing an easy handle that is attached to a multi does not trip assertions. A callback reaching a handle owned by another thread warns rather than attaching.